Probing which Qt platform plug-ins and display libraries are usable currently opens each library and then closes it again. Closing a plug-in like that can leave behind state that its dependencies (fontconfig, for instance) set up when they were loaded, and the real Qt start-up afterwards can then misbehave. A library that loads once during probing should stay usable in the process, not be torn down and brought back.

At present `loads` opens a plug-in path with `RTLD_LAZY | RTLD_LOCAL`, checks the handle and calls `dlclose`. `systemLibrary` opens a display-system soname with the same flags and returns the handle, which probably gets closed by its callers after they use it. When the last reference goes, the dynamic loader may unmap the plug-in and any dependencies that came in with it. Libraries such as fontconfig can register things at load time that outlive the unmapping. Qt then loads the same plug-in again right after the probe, so the load and unload cycle buys nothing and risks trouble.

The simplest fix is to add `RTLD_NODELETE` to both `dlopen` calls. The `dlclose` calls can stay as they are, reference counts stay balanced, and the library just never gets unloaded. I don't want to keep the handles in a global to avoid closing them. That means more bookkeeping, and the other call sites would still need checking. A library that fails to load is unaffected. The cost is some memory for plug-ins Qt ends up not choosing, which is acceptable. I'll add a comment explaining why. I'll also rewrap the long `translateReply` line while I'm in the file. A test should probe a plug-in, then check it is still resident with `dlopen` and `RTLD_NOLOAD`.